When a plant server is configured, each recording is also sent there, but the history window still searches only this PC's own record store. At a station there is no way to look up a wheelset that was pressed on another PC without walking over to it. The history window should be able to search the plant server's recordings from every PC, filter them by PC as well as by press, show which PC made each one, and draw the selected curves. If the server cannot be reached, the window should say so and stay usable. With no plant server configured, nothing should change.

Today HistoryList is a virtual list over the local RecordStore. ShowRecords counts the matches for a RecordFilter, and Row fetches pages of kPageRows rows lazily into m_pages. HistoryWindow::Search builds the filter from the text, date, press and result controls and hands it to the list. ShowSelection loads up to kMostOverlaid selected rows with m_store->Load and draws them, and also enables "print again", "export CSV" and "open folder" when exactly one recording is loaded. Nothing here reaches the plant server, even though TerminalPanel now holds its connection string.

I'll add a scope choice, "This PC" or "Plant", and show it only when PlantServerConnection() is not empty, so a station without a server looks exactly as before. In the plant scope, a PC choice appears next to the dates. Paging the server row by row from OnGetItemText would block the UI thread on the network, so I won't do that. The list gets a second mode that holds one finished vector of rows from the server, capped at kPlantRows (1000) newest. The count label gives the server's total and adds "the newest N shown" when the total is larger than what came back. In that mode the list inserts a PC column at index 1, and OnGetItemText shifts the later columns down by one. ShowRecords drops that column again and clears the plant rows.

Server work goes through a PlantQueries object that runs requests off the UI thread. Results come back with CallAfter. Every plant search and every plant selection takes a ticket from m_plantSearch or m_plantSelection. An answer whose ticket is stale, or that arrives after the user has switched back to This PC, is discarded. A local Search also bumps m_plantSearch, so a late plant answer cannot overwrite local rows. The callback returns ok || !server, which I expect tells the worker whether its connection is still good. I still need to confirm that against PlantQueries. The window's destructor resets m_plantQueries first, because its thread posts back into this window.

The plant's PC and press names arrive with each answer, through Sources. OfferNames refills a choice after its "All …" entry and keeps the current selection if that name is still offered. Otherwise it falls back to index 0. Switching back to This PC refills the presses from the local store. When the server fails, the list is emptied and the count label names the reason and points back to This PC.

Selection needs splitting. Collecting the selected indices stays shared. Loading the recordings is either local and synchronous, or asynchronous through the server by uuid. Drawing moves into a separate DrawShown, so both paths can call it. Reprinting and opening the folder make no sense for another PC's recording, because a reprint is kept in the store of the PC that recorded it. Those two buttons are hidden in the plant scope and disabled for plant rows, and PrintAgain refuses them as well. Export CSV keeps working. The details line adds the PC name when plant rows are shown. Loading failures are reported in m_details.

Tests should pin down a few things. The PC column appears only in plant mode, and the other columns keep their text after the shift. A stale or out-of-scope answer leaves the list untouched. OfferNames keeps a selection that is still present and resets one that is gone. The count text is right when the total exceeds the rows shown. Reprint stays refused for plant rows. Closing the window while a query is in flight must not crash.